An imported official lighting sheet with more rooms than one work file holds is split across several work files. Today the print table can only be built from a single work file. The report needs to print the whole building as one table, in file order, with any problems naming the file they came from.

BeilPrintTable::makeLines takes one RecordGrid and evaluates it with BeilRooms::evaluateBuilding. BeilRooms now has a second evaluateBuilding that takes a list of grids plus file names, and the batch side now loads every work file of a building into a list. So the print table needs a second makeLines overload with the same contract, taking the grids and their names. I make the single-grid version forward to it with a one-element list, using fileName as the name, so there is one code path rather than two. Headings come from the first grid. An empty list returns false before anything reads first().

The caller passes the first file's absolute path as fileName. The declaration's comment has to say which headings are used and what the names are for. Tests should check that a single grid gives the same lines as before. With two grids, the rooms should come out in file order, and a problem in the second file should name that file.